When a book's lines refer to sections or texts the server itself does not have, the app cannot tell those apart from ones that are simply not downloaded yet. After a whole-book download finishes, the app should remember which missing sections and texts the server lacks too. That way the book's completeness can report them as absent from the server rather than still pending.

Today, at the end of runJob, the controller calls bookkeeping.downloadFinished(scopes) when the job had a single body. It records nothing about what is still missing afterward. Yet once a whole-book download of sections or responses has completed, every row the server holds for that book has arrived. Any line whose reference still finds no row points at something the server lacks. I want to move this finishing step into its own static coroutine, noteFinished. For each scope that is whole and of kind bookSections or bookResponses, it resolves the book id from the scope's table via getBookIdFromTable and runs getBookCompleteness. It then passes the matching missing references to bookkeeping.setAbsentFromServer. I skip partial scopes and scopes of other kinds, and a table with no book id. I also skip the call entirely when scopes is empty.

The rows are already stored when this runs. So a failure here should not fail the job. I catch everything and emit a diagnostic, and at worst the app asks for those rows again next time. A test should pin down a few cases. A finished whole download with dangling references records them. A partial download records nothing. A later completeness read reports those lines as absent only while the same missing set persists.